The event-log tests keep their own copy of the check for whether a system log is listening on its socket. That copy can drift from the one the syslog writer actually uses. Tests should ask the library the same question the writer asks, so they always agree about whether failure reasons go to standard error. The check should therefore be callable from outside the event-log code.

Right now systemLogListens sits inside the file's anonymous namespace, next to SyslogEventLog, g_syslog and g_log. SyslogEventLog::write calls it to decide whether to add LOG_PERROR, so that reasons still reach standard error when nothing listens on the log socket. The test file copies the function, trying _PATH_LOG over datagram and stream sockets, and needs its own socket headers for that. The test decides whether standard error should carry the reason, so it must reach the same answer as the writer. A second copy can quietly diverge from the first.

I'll declare systemLogListens in the header, beside setEventLog and eventLog, and give it external linkage in the corvane namespace. To do that I'll move the anonymous namespace so it holds only the syslog writer class and the g_syslog and g_log globals. The writer still calls the same function, so its behaviour does not change. The test drops its copy and its sys/socket.h and sys/un.h includes, and calls the library version instead. The standard-error test should still pass both with and without a listening logger.